Velko doesn't notice when another program changes a file it has open. Saving then silently overwrites those changes, and an unmodified page keeps showing stale text. Separately, form files and `--files-from` lists are read to the end with no bound, so a pipe or device that never ends can hang the program or exhaust memory.

Velko should notice outside changes. It should reload an untouched page, and ask before overwriting a changed file. It should refuse such input past a fixed size with a clear "too large" error.

Today `readFileBytes` and `readTextFile` only return content and remember nothing about the file. That leaves the document commands no way to tell later whether the file on disk still matches what was loaded. Writing goes through `writeFileAtomically`, which is defined in this text-file unit. It follows links by hand to a depth of 40, then writes unbuffered through QSaveFile. The CLI's `Session::readInput` calls `readAll` on stdin or on the opened file, with no limit.

I want one place that writes files, so that pages and CLI output keep the old file intact on failure in the same way. So I'm moving writing out to a separate file-writing unit, and `writeTextFile` keeps its signature but calls `writeFileSafely`. Session can then use the same writer with its stream option. For change detection, the read functions take an optional snapshot out-parameter. The snapshot is taken from the same open handle whose bytes were read, so it describes exactly what was loaded. The parameter defaults to nullptr, so existing callers compile unchanged. A dangling link or a link loop on read should be worded the way writing words it, so `openRegularFile` has to check for that before its "not a regular file" test.

For bounded input I'm adding a reader that pulls chunks until it reaches one byte past the limit. That extra byte is what tells a file of exactly the limit from a longer one. An empty chunk counts as the end, whether the input ended or a read error cut it off. Tests should pin down these points:
- input of exactly the limit is accepted and one byte more is refused as too large;
- stdin goes through the same path;
- a snapshot is filled only when one is asked for;
- a failed `writeTextFile` still leaves the old file as it was.